The main window class carries the whole running exercise: sentence position, scores, counters, course mode, the two timers, restart handling and "type it for me". That state and logic cannot be exercised or tested without building the full window, and every caller reaches into window fields to change it. The exercise should live as its own part that the window owns and drives, with the window keeping only its controls and display options. Menu commands, restart, highlighting and the Enter blinker should behave as they do today, and typed text, including composed characters, should reach the exercise.

Right now frmTastomat keeps everything about a running exercise as public members: expectedChar, expectedKeyIndex, textPos, sentenceNo, levelScoreSum, sentenceCorrect/sentenceErrors, courseMode, bookmarkName, usedSentences, progressPerChar, the screen-dependent sizes (barFullWidth, counterSeparator, freeTextFontSize, sentenceFontSize) and more. Several are int16_t. Two QTimer pointers, Timer1 for the sentence clock and Timer2 for the Enter blinker, are wired to private slots on the window. Restart, TypeExpectedChar, FlashBotton, InterpretCommandLine and EnableSources are window methods too. Restart, for example, stops Timer1, asks a question, and then flips optMenu, courseMode and restartPending directly.

That coupling is the problem. The exercise rules can't be driven without the widgets, and tests have to poke window fields such as w->textPos or w->Timer1. I want to move this state and behaviour into an ExerciseEngine that the window owns as a public member named engine. The engine holds the sentence and keystroke state and both timers, which become timer objects rather than pointers, so tests can say engine.Timer1.start(). It only touches the screen through a MainWindowView that the window owns. I could keep the fields on the window and put the logic in free functions, but then the state would still belong to the widget. A view object keeps the engine independent of QWidget details. MainWindowView becomes a friend, so it can reach the private controls without making them all public.

Construction order matters. The engine is built from *view_, so view_ has to be declared before engine. I'll put it in a private block directly above engine and comment why. Because view_ is a unique_ptr to a type that is only forward-declared in this header, I need to check that frmTastomat's destructor is defined in the source file where MainWindowView is complete. The command line moves to a private commandLine_. Whether a command-line exercise refuses a restart is now the engine's business, so the window only needs to keep the string for itself.

highlightOn moves to the engine because it is read on every keystroke. fingerMapOn, ergonomicOn and flatKeyboardOn stay on the window as settings. Sizes become engine.layout, taken from EngineLayout::forScreen(largeScreen), and the best bar width starts from the layout's barFullWidth. The blinking Enter picture gets its own QLabel, imgPremi, made in CreateEnterPicture after CreateKeyboard. picMax becomes a QLabel, probably because the view now sets content on it. ConnectExerciseControls wires the clicks, and HandleInputKey sends keys from txtInput to the engine. Composed characters from dead keys arrive only as input-method events, so the event filter has to pass their commit string to engine.OnInputText. It should skip that during the sentence-end pause and while the input is read-only. ApplyInterfaceTexts must copy messages and both praise lists into the engine, or its dialogs show empty texts after a language change.

Elsewhere, MenuCommand calls engine.Restart and engine.TypeForMe. ToggleHighlight flips engine.highlightOn. ShowAbout uses engine.SelectSource(SourceInternal) instead of checking optMenu[0] itself. Form_Load resets engine.restartPending, engine.sources.courseMode, engine.textPos and engine.levelScoreSum. Each former slot and helper that disappears from the window needs a counterpart in the engine or the view.

The tests should confirm that toggling highlighting flips engine.highlightOn. Pressing Escape and answering No must leave engine.Timer1 active and engine.textPos and engine.sentenceNo untouched, which now compare as plain ints. Pressing Enter on picKeyword must disable cmdStart and set engine.exerciseRunning. A restart refused for a command-line exercise should still be refused.